The single-pass undulator accepts a magnet field of 0 T or below, or an absurdly large one, and computes results from it. It should refuse a field that is not above 0 T or is above 100 T, naming the field as the windows do, so nonsense never reaches the calculation.

Right now SinglePassUndulator reads BField from the field box when it is enabled. Up front it refuses only gamma <= 1 and a period length of 0 or below; the field value goes through unchecked. I'll add a range check on the field at the point where it is read: above 0 T and at most 100 T. The refusal text goes in a shared constant so the library, the windows and the command line all give the same message. The header comment needs updating to mention this refusal.

That breaks one existing test. FormFactorAtTheFundamental uses field "0" to get K = 0 and a fundamental of 1.5 µm. I'll change it to 1 nT ("1e-9"). K is then tiny, so lambda1 should still match 1.5e-6 within 1e-20, though I should confirm that the test still passes. A form-factor row elsewhere that uses "-50" as one of its inputs needs a valid positive value as well. The command-line tests should check both ends: -1 and 1e308 must each be refused with the range message.